The program folder is only set up when first made. A folder left readable or writable to other accounts stays that way: one made by an older copy or under a looser umask. Each start should close the folder to other accounts. When that fails, the problem should be recorded in the error log, not pass unnoticed.

Today PrepareProgramFolder calls MakeUserFolder on the executable's folder. If that returns an empty failure string, it records the folder with SetProgramFolder and returns. Whatever permissions the folder already had stay untouched. So a folder made by an earlier copy, or under a permissive umask, keeps its openness on every later start. I want to tighten it each time, right after SetProgramFolder. I will call MakeOwnerOnly on the folder, which returns an empty string on success and a description otherwise. Doing this on every start, rather than only when the folder is created, is what catches folders that already exist.

A failure here should not stop the program. The folder itself is usable, so I log it rather than turning it into the returned failure. I write it with zeviza::AppendErrorLog as a Program entry with number 1, labelled "User Folder Permissions", and add the header for that. PrepareProgramFolder still returns only MakeUserFolder's failure. A test should pin down two things: a pre-existing folder with group or other bits set comes out owner-only after preparation, and a refused change leaves one log entry while startup goes on.